The export command's --out help says FILE is always replaced only once the whole CSV is written. That is no longer how the command behaves for every kind of target: a FIFO or a device given as --out is written into as a stream, not replaced. The help should say so. Export's data-file inputs should also accept streams given by name, a FIFO or /dev/stdin, the way the info command does. The data-file reader has just stopped taking pipes by default, and export reads pipes on purpose.

Today RunExport opens each data file with reader->open(path) and no other argument. The reader is being split so that open() by default takes only regular files, because a window must never wait on a pipe. Commands that want streams have to ask for them with DataFileReader::Source::FileOrStream. Without that, a FIFO or "-" passed to export would be refused. So I pass FileOrStream here, the same as in RunInfo. The check that --out does not name an input data file stays before the open, as it is now.

The output side behaves differently now: ExportCsvFile goes through FileOutput, and main sets FileOutput to wait for a FIFO reader. The --out help text still promises whole-file replacement, so I extend it to say that a FIFO or a device is written into as a stream.

A test should check these things. Export reads from a FIFO named as an input. A directory given as an input is refused with the "cannot open" error. The help text names the stream case.